Each tag's live value carries padding bytes, and every tag in a project holds one, so a project with a hundred thousand or more tags wastes memory. The live value should take less space per tag while keeping the same fields and meanings.

Right now `TagLiveValue` puts a 16-bit `milliseconds` right before `valueClass`, which probably leaves a two-byte hole. A 32-bit `badFlag` then sits after `updateCount`, just before the `std::string`, which likely forces another pad up to the string's alignment. `badFlag` only ever holds 0 or 1, so 32 bits is more than it needs. If I make it `std::uint16_t` and place it right after `milliseconds`, it fills the first hole. `textValue` then follows `updateCount` with no gap, assuming `ApiValueType` is four bytes wide, which I should confirm.

This sits beside the `ProjectTag` reordering and its `static_assert` keeping a tag at most 168 bytes so it fits the 176-byte allocation blocks, since the live value probably lives inside the tag's `LiveValueSlot`. I still need to check every place that writes or reads `badFlag`, in case some narrowing now warns. Anything that copies it into `PushRecord::bad` should stay correct. A test should pin down that `ProjectTag` keeps its size, and that a bad quality still yields 1 and quality 192 yields 0.